Each update run enforces the player's download limit on its own, so when both servers update at once they together download at twice the set rate. The limit should be one budget shared by all runs of the launcher. The test harness also needs a way to check this and to use a short connect time-out.

In this test helper, runUpdateOnce fills an UpdateContext but passes neither a rate limit nor a transport. The context transport stays null, so the run builds its own libcurl transport with the default connect time-out. With the limit becoming one shared object on the context, the helper has to hand over options.rateLimit. That lets a test give two concurrent runs the same limit and check that together they get no more than one limit's worth per second. When the option is null, the run probably keeps its own limit, built from site.downloadLimitKBps.

The new test also has to show that connections made while transfers wait for their share still finish their TLS handshake within a short connect time-out. So when connectTimeoutSeconds is above zero, I build a curl transport that trusts the same caFile and uses that time-out. I keep it in a unique_ptr that lives for the whole call, and point context.transport at it. When the option is zero, the transport is left null, so existing tests behave as before. The test should check for READY with no boxes, an elapsed time no less than the bytes divided by the rate minus a small burst allowance, and, for HTTP/1.1, files arriving on several connections.